The scheduler commands of the headless CLI read their fixed answer to message boxes only from their own --answer yes|no. The environment variable TARVELO_ANSWER is ignored there, even though the header comment now says the command line's fixed answer comes from --answer or $TARVELO_ANSWER, as every command takes it. That makes tick and run behave differently from the other commands and makes scripted runs awkward. They should accept the answer the same way every command does, with errors reported the same way.

Today parseSchedulerOptions walks its arguments itself. It accepts --at with a value when allowAt is set. It handles --answer by checking for "yes" or "no" and mapping the name through headless::buttonFromName. Anything else is an unexpected argument. buttonFromName is going away from the JSON events code, and its name table's remaining helper becomes jsonButtonName. The local --answer handling also duplicates whatever every other command uses and never looks at TARVELO_ANSWER.

So I will call ui::takeAnswerOption from the text message box header on a copy of the arguments first, since the parameter is const. It presumably strips --answer and its value, consults the environment, and reports problems through an error string. If that string is non-empty, I print it with the usual "tarvelo96-cli: " prefix and return nothing. The loop then only sees --at and leftovers. I prefer this over keeping a local --answer branch because one shared parser keeps the accepted spellings and the environment fallback identical across commands. I still need to check that takeAnswerOption's result type fits options.answer, a std::optional<int>. I also need to check whether it removes the consumed arguments, or the loop would call them unexpected.

The tests to pin down: --answer yes and no both work for tick and run. TARVELO_ANSWER alone sets the answer; the new scheduler test unsets it in the child so it runs from a clean state. A bad answer value gives an error and a failure exit. --at still parses, and --at stays rejected when allowAt is false.